After a successful Execute, the result values stay on screen looking current even once the user edits an entry, picks another regulation or switches the solve mode. Nothing tells the user that those numbers no longer match the inputs. They should stay readable but be visibly marked stale, with a status-bar hint to press Execute, until the next run. Blank results are never stale. Separately, a mistyped solve-mode text still runs and fills in results. It should instead be refused with a warning that names the text and lists the valid modes.

Today every entry handler (Edit1Change through Edit15Change, RegulationSelectorChange, AirplaneSelectorChange) sets m_setupChanged to true. That flag tracks whether the setup needs saving, not whether the shown results still fit. So after a run, labels 12 to 30 keep their values at full strength no matter what changes. ModeSelectorChange touches neither flag. ExecuteButtonClick hands whatever ModeText() returns straight to ExecuteCalculation, so a text that matches no rule still runs and shows results.

I plan to route all entry handlers through one EntryChanged method. It still sets m_setupChanged, and it also marks the results out of date when some are shown. That needs two pieces of state. m_resultsShown is set only after ExecuteCalculation succeeds and ShowResults has run. m_resultsOutOfDate lets the UI be restyled only once, at the first change rather than on every keystroke. The other likely approach is to clear the results on any change. I reject that because users often tweak a value and want to compare against the previous answer. Greying keeps the numbers readable while making their status plain.

SetResultsOutOfDate(bool) does the visual work. It disables labels 12 through 30 through NumberedLabel and toggles a QLabel held in m_outOfDateNote, which reads "Results out of date: press Execute". I create the note in CreateControls as a permanent widget on m_statusBar1 and hide it at start. ClearResults becomes the single place that ends the state: it resets m_resultsShown and, if the results were stale, re-enables the labels and hides the note. ExecuteButtonClick already calls ClearResults before running, so a new run always starts clean.

The mode selector is a special case. The mode is not stored in a setup file, so changing it should not set m_setupChanged. But results computed for another mode no longer answer the current question, so ModeSelectorChange marks them stale directly without going through EntryChanged. In Execute I look up FindModeRule for the mode text first. If no rule matches, I show ShowEntryMessage with UnknownModeMessage(mode) and skip the calculation. That leaves the results blank and View Report disabled, because ClearResults and the disable have already run. The header needs the two new booleans, the note pointer, the two new methods and a public ResultsOutOfDate() accessor for tests.

There are some edge cases. AirplaneSelectorChange calls ClearResults before EntryChanged, so m_resultsShown is already false and blanked results are never marked. A failed or aborted run never sets m_resultsShown, so later edits mark nothing. A regulation preset probably rewrites several edits in turn. Each of those rewrites hits EntryChanged, but the !m_resultsOutOfDate guard keeps the work to a single call. Changes made before any run mark nothing at all.

The unknown-mode test has to be rewritten. It should do a valid run first, then type a misspelt mode and press Execute. It should then expect exactly one warning with the full message text, one sound, empty result labels, and View Report and Abort both disabled. A new test should loop over three kinds of change: an edit, a keystroke in the regulation box, and a mode switch. For each one it should check the following. Nothing is marked before a run. After a run, the first change marks the results stale, leaves every label text unchanged, disables labels 12 to 30, and shows the note with its exact text. Execute clears all of it. A change followed by an airplane reload leaves the results unmarked.